The trailing comments on the private data members of this window class are misaligned. The first two sit at one column and the next four at another, so the block no longer matches what the project's formatter produces. The members should be laid out the way the formatter expects, so a formatting check passes and later diffs stay free of whitespace noise.

The counters `m_itemSerial` and `m_phoneLeftFor` put their comments at one column. `m_countryRows`, `m_settlementRows`, `m_settlementPostcode` and `m_typedLength` put theirs further right, with extra padding. This probably happened because the later members were added by hand without re-running the formatter. Aligned trailing comments in one consecutive block should share a single column, set just past the longest declaration, which is `QList<SettlementRow> m_settlementRows;`. I re-run the formatter on the file rather than nudge columns by hand, because a hand edit would drift again the next time someone adds a member.

Nothing else in the file changes: the types, names, initialisers and comment wording all stay as they are, and there is no change in behaviour. The same formatting pass is re-wrapping long lines in the tests and sources that go along with this, so this file should be checked in that same pass. No new test applies here. What matters is that the file still compiles and that running the formatter on it again leaves it unchanged.